The packing tests read longer than they need to. Small record types that hold nothing but a few test parameters each take up several lines. The first-fit reference packer and the fullest-first check spend branches on trivial choices. The result is that the tables of cases and the checks get lost among the scaffolding. I want these tests tightened so that each helper and case table reads at a glance, with exactly the same checks and outcomes as today. This matches the clean-up going on in the neighbouring list-file tests.

Several helpers in this test file are built out over many lines. listOrderFirstFit finds the first disc whose load plus the size stays within capacity, using std::find_if. An if/else then either opens a new disc with push_back or adds the size to the found one. checkedLoads guards its fullest-first check with a test for whether loads is empty, so the first disc is never compared. The case records Shape and Case, used in the three test bodies, are each spelled out field by field over several lines, even though they only carry parameters for the tables that follow.

None of this is wrong. It is just bulk that makes the case tables harder to scan, and the list-file tests next door are being trimmed in the same spirit. In those, the rlimit and signal handling moves behind a scoped file-size limit helper, and QFile reads become a readBytes call. Here there is no shared helper to extract. The improvement is to write each small choice as one expression and each record on one line.

I keep the behaviour identical. For the first-fit choice I use a conditional expression. push_back yields void while the compound assignment yields a reference, so the second arm has to be wrapped in void(...) for the two arms to share a type. For the fullest-first check, I compare against loads.back() when a previous disc exists, and against load itself when none does. load >= load always holds, so the first disc still passes without a separate branch, and the failure message stays the same. The record types keep the same fields in the same order: capacity, low, high for the small shapes; what, sizes, capacity, bound for the bound cases; and files, seed, reachesBound added for the larger shapes. So every aggregate initializer in the tables still lines up.

Nothing else needs to change with this file. The case tables, the seeds and the expectations stay as they are. The check is that the suite still builds and every case passes exactly as before: optimal plans on small sets, the strongest lower bound, and larger sets beating first fit. Any new failure would point to a slip in the rewrite rather than a real change.